Today the welded I-section design can report a section as designed even though it fails the check the window then runs on it. It only guarantees the section passes everything except a beam's lateral-torsional stability and the stiffeners at the user's step. The design should hand over a section that passes the whole check. When no such section exists, its status should say so while still showing the section that failed least. Users rely on "designed" meaning "passes".

Right now the sweep test treats any status from WeldedSectionSelection other than kStatusPassed as a refusal. It then judges designed sections with welded_testing::CheckButLateralTorsional. That helper leaves aside the lateral-torsional stability of a beam and the stiffener checks at the user's step, so a reported section could still fail those two checks in the window. Once the design accounts for the whole check, the test has to judge against it too, with welded_testing::WholeCheck. The design also now has a third outcome. When nothing passes, it shows the least-failing section and returns kStatusFailed. The test must not count that as a refusal, or it would wrongly expect the user's section to be kept.

So the sweep gets three outcomes. A refusal is any status other than passed or failed, and it must leave the user's section byte for byte. For every other result, the pin is that WholeCheck passes exactly when the design reported kStatusPassed. That catches both directions of mismatch: "passed" on a failing section and "failed" on a passing one. The file's header comment needs rewording to describe the whole check and the failed-but-shown outcome. Elsewhere, the expected sections that changed under the stricter check, such as the 6 m free beam, get new figures.